Choosing a sample folder on a pad card, or dropping files and folders onto it, reads every sample on the UI thread, so the interface freezes until a large folder finishes. A chosen folder that yields no samples also fails silently: the pad just stays empty with no hint why. Pad cards should load chosen and dropped folders in the background, as emitter rows now do. The latest choice or drop should win, and the card should explain an empty result over the waveform band (for example "no samples_data.json"), drawn the same way as the emitter rows' note.

Today `folderChosen` checks under the library's spin lock whether `folderContents` already holds the name. If it does not, it calls `library.loadFolder` right there on the message thread, then `requestFolder` and `updateSampleInfo`. `loadDroppedFiles` is worse. It walks every dropped path itself. A directory goes through `loadFolder`, and if that fails it falls back to the directory's own sorted audio files via `loadSample`. Loose audio files go through `isAudioFile`. All of it blocks the UI. When a chosen folder loads nothing, no note appears at all. When a drop loads nothing, the card sets `dropNote` and the tick counter but does not call `repaint`.

The emitter row now starts a `BackgroundFolderLoad` with a `FolderLoad::Request` and reacts to the `Outcome` in a callback. I'll give the card its own `BackgroundFolderLoad folderLoad` bound to `processor.sampleLibrary`, and send both paths through it so the last request wins. For a chosen folder the request carries the folder under the samples root and the name as key. The callback calls `requestFolder` and `updateSampleInfo`, and if `outcome.loaded == 0` it shows `SampleFolder::describe (outcome.problem)`. A folder the library already knows still skips the read. In that case I cancel any pending load first, otherwise an older load's callback could land afterwards and override the newer choice. For drops I build a `droppedItems` request with every absolute path, keyed by `droppedFolderKey`. The directory-or-files walk then lives in `FolderLoad`, not in the card, so the card no longer repeats logic the library side owns. The callback shows "Nothing loaded" and stops, or clears the note and then calls `requestFolder (key)` and `looperEngine.play (padIndex)`. I keep the comment explaining why play after the assignment works.

One race needs a guard. `updateFromPadState` copies the pad's folder into `currentFolder` whenever nothing is requested. While a chosen folder is still loading, `requestFolder` has not run yet, so `requestedFolder` is empty and the tick would snap the button back to the old folder. I'll add `! folderLoad.isLoading()` to that condition so the chosen name stays up during the load.

The note drawing moves into a shared `FolderNote::paint`, which the emitter row also uses over its tube. The card calls it with the band and `dropNote` whenever no drag is over the card. A small `showNote` sets the text, resets `dropNoteTicksLeft` and repaints. A new folder choice clears any old note right away. `isAudioFile` goes from the card to `FolderLoad::isAudioFile` for `isInterestedInFileDrag`, and the header declaration and its comment go with it. The old comment said loose dropped files accept `.m4a` but a dropped folder's files do not. I still need to check that `FolderLoad` keeps that distinction. Both callbacks capture `this`. That relies on `BackgroundFolderLoad`, as a member, cancelling or dropping its callback when the card is destroyed, and I should confirm it does.

In the header I'll include `ui/BackgroundFolderLoad.h`, declare `showNote`, and update the comments on `loadDroppedFiles` and `dropNote` to cover background loading and the chosen-folder note. The `SampleLibrary::loadFolder` path now delegates to `FolderLoad::loadNow`, so synchronous callers elsewhere keep working.

Tests should pin down several things. `FolderLoad::isAudioFile` accepts the listed extensions in any letter case, including `.m4a`, without the file needing to exist. A drop that loads nothing sets "Nothing loaded". A drop that loads something binds the pad to `UserPad<n>` and starts it. A chosen folder without samples shows the described problem. A second choice made while one loads wins. `currentFolder` does not revert while a load is pending. A folder already in the library is not read again.